On Linux, picking a file on a network location (for example an SMB or SFTP share browsed in the GTK file chooser) fails. The dialog hands back a non-local URI, and the app rejects it with "the chosen location is not a local file". Users should be able to open and save files on such shares through their local mount, the same as any other file.

Right now the GTK dialog runs with local_only off, so it can return any URI. The shared code then converts the answer through dialog_answer_path. Plain paths pass through, "file:" URIs are turned into paths with g_filename_from_uri, and any other answer containing "://" becomes a Dialog error. That last case is exactly what a network pick produces. The backend is the place that knows how the platform maps a remote location to a local mount, so I want it to answer with a local path. Setting local_only to TRUE makes GTK offer network locations through their FUSE mount. Each chosen URI then goes through a Linux-side local_path_of helper, and its error text, if any, is returned as the dialog's failure.

With that in place, the shared file no longer needs glib or dialog_answer_path. chosen_path just maps a dialog failure to ErrorKind::Dialog and passes the optional path through unchanged. Cancel still gives nullopt. The DialogHost comment and the header declaration need updating, and any other DialogHost implementations probably need checking to confirm they already return local paths. Tests for dialog_answer_path go away. Tests should cover local_path_of: a "file:" URI, a network URI that has a FUSE mount, and a URI that has no local path and should produce an error.